When the serial port will not open, the hint in the terminal's status pane is often wrong or missing. It always tells the user to join the device's group, even when that group is root's, when the mode gives the group no write access, or when the user is already in the group and only needs a fresh login. A port that is busy because another program holds it gets no hint at all. The hint should match the real cause: the right group, a re-login, an administrator or udev change, or which process holds the port.

Today `explainOpenFailure` runs after any exception from `VaComm1->Open()`. It takes its path from `portPath(cboPort->currentIndex())`, not from the device the port actually tried. It then calls `::access` again and reads `errno` to decide whether the failure was EACCES, and builds a hint from the stat'd group name. That hint always says "add your user to" the group, and falls back to "the group that owns it". Because it guesses the cause by probing again, it cannot tell a busy port from anything else. It also ignores the mode, who owns the group, and whether the user is already in it.

The port layer now classifies errno into a `TVaErrorKind` carried on `EVaCommError`, so I catch that type and pass `e.Kind()` into the deferred call. I capture the kind by value, because the exception is gone by the time the timer fires. The `throw;` stays, so the error box still shows the port's own message first. I take the path from `VaComm1->DevicePath()`, which fits the pattern set in `applyPortSelection`. For `ekPermission`, `deviceAccess` fills a `TDeviceAccess` (owner, group, mode, whether the group is root, whether the user is listed in it, whether this process already has it), and `accessHint` chooses the advice. It suggests joining only a non-root group whose mode allows read and write. If the user is listed but the session predates it, it says to log in again. It names owner:group and mode when joining would not help. If the process has the group and is still refused, it points at something else, such as an access list. For `ekBusy` I report `busyHint(path, portHolders(path))`.

`accessHint` and the grp/stat/unistd includes move into the shared PortAccess module, so this file only includes its header. Exceptions other than `EVaCommError` now pass through with no hint, which seems right. Tests should pin down each `accessHint` branch by its text: join, re-login, root group, group read-only, refused despite group. They should also check that `deviceAccess` reads mode, owner and group from a real file, and that opening a missing, mode-000 or already-held device yields the matching kind and errno.